The console dialog keeps each address as four typed numbers under the name Octets. That name suggests a finished address, but a field can hold a number above 255 until the range check refuses it. Each caller also masks the fields into an address byte by byte on its own. The wanted result is one clear meaning for "fields as typed" versus "address as sent", with Connect and IP Set building the same address the same way.

Today CConsoleDlg holds connectAddress and setupAddress as console::Octets, an array of four unsigned. OnConnect copies the low eight bits of each entry into an endpoint in its own loop. OnIpSet builds a tarnex::Ipv4Octets with a second copy of that masking. The formatting module also has dottedText, which masks each value to eight bits. webAddressText is different: it prints each value as a signed decimal with no mask. So the one type carries two meanings, and the name hides that.

I'll rename the type to OctetFields and say in its comment that the values are raw. I'll add addressOf, which masks each field to its low eight bits and returns a net::Ipv4Address. OnConnect and OnIpSet will both call it, which should make the result the same for both. Search reading net::Ipv4Address back means reading octets through its member array. webAddressText keeps taking the raw fields unchanged, and its comment will say so, so its output stays the same. dottedText is dropped in favour of addressOf and the address type's own dotted form. I still need to look for other callers of it. The hex-digit helper moves into a shared base header. The discovery tests only change the type name in their comparisons, and they still check that search fills both rows and that IP Set moves the new address into connectAddress. Also worth pinning down: a field above 255 reaches the wire masked, yet the web text shows it as typed.